The native UrlValidator bodies make every regex call site name the native replacement for the pattern it reads, through special helpers such as `matches(pattern, text, SCHEME)` or a `Matching` built with `AUTHORITY`. This means the bodies no longer read like the Java they mirror, and nothing stops a call site from pairing a field with the wrong expression. Most parameters and locals are also plain `jobject`. I want these bodies to read as ordinary `Pattern.matcher(...).matches()` and `Matcher.group(n)` calls, with typed references, and each pattern field tied once to its native expression.

Today the four expressions SCHEME, PATH, QUERY and AUTHORITY are `FixedExpression` objects in this file's anonymous namespace. `isValidScheme`, `isValidPath` and `isValidQuery` hand them to `f.at(n).matches(field, text, EXPR)`. `isValidAuthority` builds a `Matching` from `UrlValidator_AUTHORITY_PATTERN` together with `AUTHORITY`, then reads groups through `matcher.group(f.at(n), k)`. So the link between a static Pattern field and the code that can stand in for it is made at each use. If a site passes the wrong expression, it still compiles and quietly answers wrongly whenever the pattern checks out as that expression. The call shapes also differ from the Java comments above each body, which makes them harder to check line by line.

What I want is for the link to sit with the field. `validators.cpp` needs to declare `UrlValidator_SCHEME_PATTERN` and its siblings together with their expressions. A plain `Pattern_matcher` call on that field can then carry the expression along, and `Matcher_matches` and `Matcher_group` can use it when the pattern is verified. For that, the expressions have to be visible from another translation unit. I'll move them into a named `validators` namespace as `UrlValidator_SCHEME`, `UrlValidator_PATH`, `UrlValidator_QUERY` and `UrlValidator_AUTHORITY`. The character helpers `ipv6_char`, `user_char`, `host_char` and `digit` stay private in an inner anonymous namespace. The regex `Literal`s stay where they are, since the definitions only need them within this file. The domain validator gets the same treatment for `DomainValidator_DOMAIN_NAME` and `DomainValidator_HOST_NAME`.

I could keep the explicit `matches`/`matcher` helpers and only rename things. That would leave the pairing risk in place and keep the bodies looking unlike Java. `RegexValidator` had the same problem through `first_match` and `expected_expression()`. It moves to a per-pattern wrapper that brings the validator's own expression, so both files end up with one model: the field read, not the call site, decides whether native matching applies.

Alongside this, I'll type the handles. The `self` parameters become `jurlvalidator`, URIs become `juri`, the allowed-schemes set `jset`, and the InetAddressValidator instance `jinetaddressvalidator`. Method and field slots then need the receiver type as a template parameter, as in `MethodSlot<..., juri>` and `FieldGetter<jstring, juri>`. `String_toLowerCase` takes a `jlocale`, so `to_lower_case_english` changes its parameter too. Those declarations live elsewhere and need a look to make sure every slot used here has the matching receiver type.

For edge cases, the line numbers passed to `f.at` must stay exactly as they are: 358, 391, 392, 397, 404, 407, 410, 415, 428, 429, 446 and 480. The scheme, path and query checks now make two nested calls at one line, which matches the single Java expression. The authority groups must keep their meaning: group 1 the bracketed IPv6 address (null when absent, which drives the branch), 2 the host, 3 the port, 4 the rest. The native AUTHORITY refuses any text containing `\n`, `\r`, U+0085, U+2028 or U+2029, and accepts everything else. That behaviour must survive the move unchanged. Only the names and namespaces change, not the lambda bodies.

Tests should check that `isValidScheme`, `isValidPath`, `isValidQuery` and `isValidAuthority` give the same answers as before across ordinary URLs. They should cover the empty path, a scheme starting with a digit, a query with a tab, and an authority with user info, a bracketed IPv6 host, a port, trailing text and an embedded line terminator. A test should also confirm that a Pattern field which does not match its declared expression falls back to the real regex, so that native matching never answers differently from Java.